Signed-distance-field shapes never reach the G-buffer. The rasterised depth is always copied straight into the R32 depth image as if it were final, so SDF shapes never show up in the G-buffer. Scenes with shapes should render them into the G-buffer, and the depth after the SDF stage should include them. Scenes without shapes should behave exactly as they do today.

Right now m_DeclareGBuffer always adds the "GBuffer (no-SDF z-buffer copy)" pass. It copies kZBuffer into kZBufferR32, and the comment treats rasterised depth as final until shapes are ray-marched. After that comes the "post-SDF z-buffer copy", which reads kZBufferR32. Nothing ever writes shape depth into it.

I'm adding a declaration for an SDF G-buffer stage, m_DeclareSdfGBuffer, between those two copies. Its draw goes through a ComputeEncoder. I'm gating the plain copy with EnableIf on !m_HasSdfShapes() rather than removing it. When shapes exist, the SDF pass is presumably what fills kZBufferR32. When there are none, the copy still produces it, so the later copy and its readers always get valid data. The SDF pass probably needs the opposite condition so exactly one writer runs per frame; that needs a check. The header also needs the packer, a buffer and its device address, plus upload and instance-append hooks. GetSdfShapeAddress should return 0 on frames without shapes.

Tests should cover two cases: frames with no shapes still copy the depth unchanged, and frames with shapes produce depth that includes the shapes, without the copy also running.